The SPS and PPS tables are never emptied between readings of a stream, so one pass can activate a slot that an earlier pass or run stored. Its pictures then depend on more than the file. A verification run must be able to tell when this happened, so it only re-checks readings that depend on the file alone.

Today use_parameter_sets looks up the PPS by pps_id and the SPS that PPS names. After the cycle-length check it simply installs them as the active sets. Neither table is ever cleared, so a slot activated in this reading may hold a record that an earlier reading stored. Nothing records that this happened. Emptying the tables at every pass would be wrong, because the pass reset deliberately keeps state, and the active PPS stays. So I only track it. ParameterSets gets a begin_reading that clears two bitsets and a flag. store_sps and store_pps set their id's bit. Activation sets the flag when an in-range pps_id or sps_id has no bit yet.

Ids at or beyond kPpsSlots or kSpsSlots activate a fixed empty record. They must count as stored, hence the bounds test before the bit test. reset_parsing_state has to call begin_reading. A test should show that a second reading which activates a PPS stored only in the first reading reports the flag. A reading that stores its own sets first, or uses an out-of-range id, must not.